When running a part program through orvane-sim for performance work, there is no way to see how long the host spent waiting for each event to be acknowledged. A `--stats` option should make orvane-sim print one summary line of those waits on standard error when it quits. That would let the e2e perf tool report per-event acknowledgement costs and compare them against a floor.

Today SimOptions carries the socket name, the registry path, the two execution flags and the program path, and the header comment documents exactly those options. The perf harness can time an online run from process start to exit, but it cannot tell how much of that time is the host blocked on the converter's acknowledgements. I want a simple boolean on SimOptions, parsed with QCommandLineOption next to the others, and a matching entry in the usage string and in the header comment. I am choosing one line on stderr at quit time, not a separate report file or per-event logging. That keeps stdout untouched and gives the perf tool one line with a fixed prefix that it can grep.

The flag defaults to false, so existing invocations behave the same. Elsewhere, orvane-sim's shutdown path probably needs to collect the waits and emit the line. The perf tool will pass `--stats` to its runs and add an ack-floor mode that uses a sink which acknowledges every event at once. A parser test should check that `--stats` sets the field, that leaving it out keeps it false, and that the usage string lists it.